When the program runs with its window instead of headless, MQTT publishing with no explicit topic prefix does not use the same default prefix as headless mode. A dashboard should see the same topics from either mode, so the default must come out identical in both.

Today brokerFrom fills topicPrefix itself when no topic option is given. It calls defaultTopicPrefix on the base name of config::iniPath(), then checks the result with topicPrefixRefusal. For the window, the command line is parsed before the program knows its own name. So config::iniPath() probably points at the wrong settings file then, and the default prefix is wrong. I'd rather not reorder startup to fix this. Instead I let brokerFrom set and check topicPrefix only when the user gives one, and leave it empty otherwise. The Publisher constructor then fills an empty prefix from defaultTopicPrefix(m_settingsName), since by then it has the real settings name.

The edge case is the default prefix, which no longer passes through topicPrefixRefusal. I'll check that a name-derived prefix can't be refused, or else check it in the publisher too. The window must also end cleanly on SIGTERM, so the signal handler should call exit(0), because the window may refuse quit(). A test should start the window offscreen without a topic option and confirm that weights and "online" arrive under the default prefix. Then it sends SIGTERM and expects a normal exit with code 0 and "offline".